Module file downloads ignore the repository index. The catalogue can now read module documents through an accepted index, but a file download still trusts only the digest in the module's document. It never checks the index's listing, size or date. The download should follow the index whenever one rules:

- If no index is accepted while keys are configured, nothing should be installed.
- A file the index does not list should be refused, and so should a file whose document digest disagrees with the listed one.
- Length should be checked against the listed size while the file arrives.
- The installed file should carry the index's date.

Today DownloadCheckedToStaging reads the SHA-256 key from the Release section of the module document and builds a FileDigestCheck from it and the TrustPolicy. That digest is the only thing the file is measured against. DigestingObserver wraps the caller's observer and forwards bytes, progress, cancel, restart and notes. It forwards neither OnLength nor FileDate, so any observer beneath it never sees an announced length and cannot supply a date.

The catalogue now has an IndexGate, reached through ctx.catalogue.Index(). It can be refused, or it can give a ruling RepositoryIndex, and documents are already loaded through it. The file path has to match:

- If Refused() holds, I return the Missing failure before any request.
- If an index rules, I look up remote_path. An absent entry gives Missing.
- A non-blank document digest that differs from the listed hex, after trimming and compared without case, gives Mismatch.
- Otherwise the expected digest becomes the listed one, so FileDigestCheck works from the index's word even when the document gives none.
- Without a ruling index, the existing path is untouched.

I could check the size after the download. I would rather enforce it while the file streams, so a wrong file costs as little as possible. An observer layer does this:

- An announced non-negative length that differs from the entry's size is refused before anything is written. A negative length means unknown and passes on.
- Bytes are counted, and the layer stops once the count exceeds the size. At most the size plus one byte is taken, and the digest check then catches any other difference.
- OnRestart resets the counter.
- FileDate returns the index's date, converted to local time with the system's UTC bias, the same way Catalogue::LocalDate does it. If the index gives no date, the result is empty and not the inner observer's date.

Because this layer sits beneath DigestingObserver, which is probably applied further down in this function, DigestingObserver has to forward OnLength and FileDate to its inner observer. Otherwise the length refusal and the date would be lost.

Other details:

- The layer holds a reference to the IndexEntry, so the ruling index must outlive the download. Within one operation that probably holds, but the gate's lifetime still needs a look.
- I keep the layer in a std::optional local so it lives as long as the observer pointer that refers to it.
- TrimBlanks and EqualsIgnoreCase need common/text.h, and CurrentUtcBias needs platform/system_info.h.
- Patches get the same treatment elsewhere through PatchListedAsExpected.

Tests should pin down each outcome:

- A refused gate yields Missing and makes no request.
- An unlisted path yields Missing.
- A conflicting document digest yields Mismatch.
- A blank document digest is replaced by the listed one.
- A mismatched announced length aborts before writing.
- A body longer than the size aborts, and a restart resets the count.
- The installed file's date equals the index date shifted by the bias.
- With no index at all, behaviour is unchanged.